When a query names a column with spaces around it, such as SELECT 1 AS ' total ', the query editor shows the header with those spaces kept. It should show the name trimmed, as "total", and look the column up by that trimmed name, so headers read cleanly and match what users expect.

executeQuery awaits executeQueryOutput and works directly on the text it returns. The first line of that text is the tab-separated header, and the rest are rows. Nothing trims the header names, so a column aliased as ' total ' keeps its spaces both in the display and wherever the name is used to find the column. I only want to touch the header line. Row values must keep their exact content, because spaces inside data are meaningful. So I split the text at the first newline. If there is no newline, the whole output counts as the header. I split that part on tabs, trim each name, join them back with tabs, and append the rest unchanged.

I do the trimming once, right after the await and after the current() check. That way everything downstream, including the cut for the first rows and the off-thread read of the remainder, sees the cleaned text. Because trimming shortens the header, offsets must be computed on the new string, which is why I rename the raw result to printed. I still need to check whether any other code looks columns up by header name using the untrimmed text. A test should pin down that ' total ' shows and resolves as "total", that padded values in the data rows stay as they are, and that output with only a header line works.